The component list that LibraryWriter::components() reports does not always match what a reader gets back from the written library. Readers take full names from the root's SectionKeys stream without the white space around them. A full name holding "|" or NUL cannot be stored in a property value at all, and a blank one leaves nothing. The writer still emits SectionKeys entries for such names and reports them untouched. I want components() and the written SectionKeys to agree with a read-back. I also want the byte-for-byte "unchanged source" path taken only when every kept storage name is really used.

Today storage_names picks each component's kept storage name when it is writable and not yet taken, and otherwise derives one from the full name with "~2", "~3" suffixes. write_library then writes a LIBREF/SECTIONKEY pair for every component whose chosen storage name differs from its full name. components() reports the chosen storage name next to the raw full_name. Both of these assume that a reader gets the full name back exactly as it is held. That assumption is wrong in three ways. Readers trim white space around a SectionKeys value. A value containing "|" or a NUL byte cannot survive in a property record. A blank or all-white-space name trims to nothing, and the reader then falls back to the storage name.

I'll put one small rule in a helper, full_name_as_read(full_name, written_storage). If the full name equals the storage name, it comes back as is. If it contains "|" or NUL, the storage name stands for it. Otherwise the answer is the trimmed name, or the storage name when trimming leaves nothing. The NUL check has to use a two-character string_view; a plain literal would stop at the NUL. components() reports this value, so callers see what a reader will see. The SectionKeys writer skips a component whenever this value equals the storage name. That covers names like " Foo " stored as "Foo", and it also drops entries for names that could not be written, which would otherwise put a "|" or NUL into the property text. When an entry is written, I keep the untrimmed full_name as the LIBREF value. The reader trims it anyway, and in that case the trimmed form differs from the storage name.

I considered trimming or sanitising full_name when a component is added. That changes stored data, and it breaks the round trip for sources that already carry such names. The rule really belongs at the point where the written form is decided, so a helper used by both components() and the writer keeps the two from drifting apart.

unchanged_source has a related gap. It only checks that kept_storage_name is non-empty. But storage_names may have thrown the kept name away, because it is unwritable or a duplicate, and chosen another. In that case keeping FileHeader, Storage and SectionKeys byte for byte would describe storages that are not in the file. So unchanged_source takes the computed names and requires names[i] to equal kept_storage_name. To allow that, write_library must compute names before deciding unchanged. I'll also tighten storage_names so it uses the result of taken.insert instead of a contains-then-insert pair. Behaviour stays the same: the first component that claims a kept name gets it, and the suffix loop stops at the first name it manages to insert.

Edge cases to keep in mind: a full name equal to its storage name but with surrounding spaces comes back untrimmed, because the equality test comes first. A full name that trims to exactly the storage name gets no entry. Names with "|" silently read back as the storage name, which the documentation comment on components() should now state, and the header comment gets updated along with it.

Tests should pin down several things. components() for " Foo " reports "Foo", with no SectionKeys entry when the storage name is "Foo". A name with "|" or an embedded NUL, and a blank name, each report the storage name and write no entry. Reading back the written library gives exactly what components() listed. A source whose kept storage names are duplicated or unwritable is not written through the unchanged path; its rebuilt header matches the new storage names.